A 16-bit single-component image encoded with an ROI shift (for example "-ROI c=0,U=12") fails to decode. The whole tile is refused because the band's maximum bit planes plus the shift pass 31 bits, even when the code blocks themselves stay within range. Such images should decode and match the peer decoder.

Right now initDecodeTile computes band.numbps from the step-size exponent plus guard bits minus one. It returns false for the whole tile whenever band.numbps plus tccp.roishift exceeds 30. That is a worst-case bound for the band. A real code block codes fewer planes, because cb.numbps is the band's planes less the block's zero planes. With 16-bit precision and a shift of 12, the band maximum goes past the limit while the coded blocks do not, so valid streams are rejected. The real constraint is on the planes a block actually codes. The coefficient carries one extra low bit, so roishift + cb.numbps must stay within 30 for the magnitude to fit in 31 bits.

So I drop the band-level check in initDecodeTile. In decodeCblk, before bp is set to roishift + cb.numbps - 1, I refuse only a block where roishift + cb.numbps > 30. I still need to confirm that a false return from decodeCblk propagates as a decode failure. For the test I'm adding a "roi16" peer case, 64×48, one component, 16 bits, "-ROI c=0,U=12". It pins down that this stream now decodes and matches the peer output.